Getting a typed shared pointer to the current object, from inside its own members, takes verbose cast chains that are repeated everywhere. In AdForwardView's nib loading it is a double cast through shared_from_this. The codebase wants one uniform, readable way to get strong or weak self pointers of the right type, used consistently across controllers and views.

In AdForwardView::loadViewFromNib, the owner passed to nib->instantiate is built by static_pointer_cast-ing shared_from_this() to AdForwardView and then dynamic_pointer_cast-ing that to ui::OutletOwner. The same pattern shows up elsewhere: static_pointer_cast over shared_from_this in controllers, const_pointer_cast for Window, and weak_ptr<ui::View> values that get re-cast after lock. The casts are noisy and easy to get wrong. The dynamic cast also quietly yields null if the type does not actually derive from OutletOwner.

I'll use the shared foundation::strongSelf helper from SelfPointers.h here, as the other call sites are doing. It deduces the concrete type from `this`. An implicit upcast to the OutletOwner parameter should then work, probably with a compile-time check instead of a runtime dynamic cast, though I still need to confirm AdForwardView derives from ui::OutletOwner unambiguously. Like shared_from_this, it only works once the object is owned by a shared_ptr. make() creates it with make_shared, so loading the nib after construction stays valid. A test should check that outlets connect and that a missing nib still yields an empty views vector and the console message.